The insert kind "amp-sim" is listed in the kind table but nothing builds it, so asking for it gets no insert. It should become a working guitar-amp simulator that fits with the other convolution inserts. It needs a build-time "gain" for the drive. It needs live "bass", "mid" and "treble" tone controls and a live output "level" in dB, where a non-finite value means 0 dB. A cabinet stage convolves each channel. Before prepare it should pass audio through untouched with no latency. Mono input should behave the way it does for the reverbs.

Right now the kind table maps "amp-sim" to nullptr. build_insert for that kind probably yields nothing, while "ir-reverb" and "gated-reverb" both go through build_ir_reverb. The convolution tests already cover three behaviours across the kinds that exist: which keys set_parameter accepts live, mono input coming out as the average of both convolutions, and nothing happening before prepare. I want amp-sim to meet the same contract. The simplest proof is to add it to each of those case lists.

The reverb file has a file-local helper, accepted. It turns a non-finite value into the key's default and then clamps. The amp needs exactly that rule for its own keys. Copying it would let the two drift apart, so I'm moving it into a shared header as set_parameter_value. The reverb call sites keep the same arguments, with only the name changing. The behaviour of wet, dry, predelay, lowCut, highCut and mix should not change.

The key set follows what the amp can change cheaply while running. "bass", "mid", "treble" and "level" are live, and set_parameter returns true for them. "gain" sets the drive character at build time, so set_parameter rejects it and it is only read from the build parameters. "presence" is not a control at all. Keeping gain out of the live set avoids re-voicing the drive stage mid-stream. The test table should pin exactly this split, including the false cases.

Level has to be a pure scale on the finished signal, applied after drive, tone stack and cabinet. I want the test to hold bit-exactly. Running -6 dB against a unity instance should give every sample equal to the reference times the float of 10^(-6/20), using ASSERT_EQ and not a tolerance. That only works if the scale is a single multiply with that same float at the end. I have to avoid any smoothing or reordering that would change rounding. After reset, setting level to infinity must fall back to 0 dB and reproduce the reference exactly. That checks both the non-finite rule and that reset clears state fully.

For the tone stack, the edge case is the nonlinear drive getting in the way of measurement. With gain at 1 and a probe amplitude of 0.001, the drive should be close to linear. The cabinet is the same filter in both the flat and toned runs, so the ratio of measured_gain isolates the tone stack. The ranges I'll pin are these. Bass at +12 dB should give 10 to 12.5 dB of change at 50 Hz and stay within half a dB at 5 kHz, and -12 should mirror it. Mid at +12 gives 11.5 to 12.5 dB at 800 Hz and at most 1 dB of spill at 60 Hz. Treble at ±12 moves 12 kHz by 10 to 12.5 dB in the matching direction and leaves 100 Hz within half a dB. The band edges therefore need to sit so that shelves reach near full depth at those probe frequencies. The mid band needs to be a peak centred around 800 Hz.

I also need to check the mono path and the before-prepare path. With no parameters, one channel in should equal the average of both cabinet convolutions, as it does for the reverbs. Before prepare, latency_frames must be 0 and input must come back unchanged, both before and after reset. The registry entry then points "amp-sim" at the new builder. The test helpers prepared, run, programme and measured_gain already exist and can be reused.